`rastmill --help` starts by repeating the short usage text that errors print, and only afterwards lists the forms and options. A reader must scroll past that text to learn what the tool accepts. The help should open with every invocation form and option. It should then cover the formats with their GDAL and numpy equivalents, the peer names, examples, the environment, and where the man page is.

Today `--help` prints USAGE, which begins "Usage: rastmill target_format source_file target_file" and goes on with what look like peer names such as "groundwater = char". It then appends HELP_MORE with the option forms. That is why the `--help` and `-h` cases expect `usage_start` at the front. The program side replaces HELP_MORE with a single HELP text that begins with the form "Usage: rastmill [--hdr] [--round] [--nodata N] [--strict] FORMAT GRID.asc TARGET", so both help cases must expect that new first line. The unknown-option case still expects the short `usage_start` after its error message. Only the help output changes, and errors keep the terse text.

Beyond the first line, I don't want to freeze the whole help text in the test, because the wording will keep shifting. Instead I add one shell case. It captures `--help` output and checks with a `case` glob that each required fragment appears somewhere. The fragments are every option (`--like`, `--from`, `--hdr`, `--round`, `--nodata`, `--strict`), a few GDAL/numpy pairs such as "Int16, i2" and "Float64, f8", the peer-name form "mask = char", an example containing "ascii dem.bin", RASTMILL_THREADS, and "man rastmill". It prints "all" only if nothing is missing. The help text probably needs those examples, the environment note and the man pointer beyond what I've drafted so far, so I'll check that the rest of HELP includes them. The `-h` case with extra operands must still print help, exit 0 and write no out.bin.